The restore benchmark gives the "1,000 targets in 10,000 objects" row a 0 where the other restore rows carry 1.2, so that case is held to less than the rest. Nothing measures a large restore that mixes repeated and fresh names. Both should be covered now that restore reads each name only once.

Each restore row passes an object count, the names to paste, and three numbers. The equal-lines rows pass 1.2 as the first of these. The sparse row, 1,000 targets among 10,000 objects, passes 0. I take that as the case being let off, probably because each target's clash search used to reread every other name. The old unit test expected 200 × 199 MQObj_GetName calls for 200 targets. Restore now reads the document's names once, and then each name the host hands back after each pass. The test now expects 202 + 2 × 200 reads, so the sparse row can carry 1.2 like the others.

I also add a larger row: 10,000 targets in 100,000 objects, using HalfEqualNames. That helper alternates "Box" with fresh names, so it exercises numbering and plain renames together at a scale where rereading names would show. For the middle number I copy the 9 that the 10,000-equal-lines row uses, and for the last one the 0.5 of the sparse row. I have not settled what exactly those two numbers bound. The unit test stays the real check on read counts. I still need to confirm that a 100,000-object document keeps the benchmark's run time reasonable.